When a maximised viewer window goes full screen and then leaves it, it comes back as a normal-sized window and loses its maximised state. This happens whether full screen is left with the full-screen key or with Escape. Leaving full screen should put the window back exactly as it was, maximised included.

Today toggleFullScreen calls showFullScreen to enter and showNormal to leave. The Escape path for leaveFullScreen calls showNormal directly, and the slideshow's enterFullScreen calls showFullScreen on the window. showNormal clears every window state, so a maximised window comes back unmaximised. I want a single place that turns full screen on or off as one flag on top of the window's existing state. It reads windowState, drops the minimised bit, adds or clears Qt::WindowFullScreen, and then calls show. It returns early if the window is already in the requested state. Toggle, Escape and the slideshow should all route through it, so the header needs a public setFullScreen(bool).

Saving the previous geometry or a "was maximised" flag by hand would be more state to keep in sync. Masking the flag lets Qt keep the maximised bit for us. The test should maximise the host and then leave full screen both ways, by the key and by Escape. After each exit it should check that isFullScreen is false and isMaximized is true. The existing Escape checks for non-maximised windows must still pass.